The store's test files each carry their own copies of small helpers: listing a directory, reading every row of a table back, and patching a byte in a file. The copies have drifted; one directory listing returns a sorted vector, another a set. The writer tests also check text compression, which is not the writer's concern. Please have these tests use the shared test fixtures instead of local copies. Keep the writer's row-decoding round trip, and make byte patching and the row-size search simpler, so the tests stay short and agree with one another.

This test file defines helpers that other test files define as well. `Listing` here builds a sorted `std::vector<std::string>` of a directory's file names. Another test file keeps its own `Listing` that returns a `std::set`. `ReadBack` opens a table with `OpenTable`, expects a reader, and loops `Next` until it stops returning `S_OK`. I am moving `Listing` and a row reader, `ReadAllRows`, into the shared fixtures, alongside an empire-table reader that the other test files will use. This file then includes the fixtures header and drops its local copies.

The set-returning `Listing` becomes the shared one. That means the one comparison here, in `AppendKeepsTheFilesPermissionsAndLinks`, has to compare against a `std::set` of "link.mdb" and "t.mdb" instead of a vector. Set equality does not depend on order, so the check still says exactly which files sit in the directory. `ReadBack` gets slightly stronger in the move. The shared `ReadAllRows` copies `reader->error()` into the caller's error once reading stops. So `EXPECT_FALSE(err.Failed())` now catches a read that ends in an error partway through, where the old code only checked that the table opened. That is the behaviour I want for a read-back check.

`PatchByte` does two jobs behind a flag: OR in some bits, or overwrite the byte outright. Only one call, the newer-Access-file case at offset 0x14, uses the overwrite form. Every other call ORs in bits: the catalog and table index flags, and the AutoNumber bit. I am replacing it with `SetBits`, which only ORs. The version-byte case then ORs 0x02 in place of writing exactly 0x02. The starting byte may differ between Jet3 and Jet4, so I need to confirm that the reader still sees the result as a newer Access file. The test's expectation of a reason containing "Access 2007" will tell me, and I will run it for both versions.

In `RowOfSize`, the starting letter count is written as a conditional: `size > stored + 64 ? size - stored - 64 : 0`. The form `size - std::min(size, stored + 64)` gives the same value for every input and cannot underflow. The `break` when `stored > size` can move into the loop condition as `stored <= size`. The only difference is when the empty row is already larger than the target. Before, the loop ran one pointless iteration and then broke out. Now it does not start. Either way it falls through to `ADD_FAILURE` with the same message, so the result is unchanged.

The JetFormat test currently pins `CompressUcs2` outputs and decodes them with `DecodeJet4Text`. The writer reads rows of existing files, the catalog's, with its own decoder. That round trip is what belongs here, across the Jet3 lengths that need the jump table and the extra dummy slot near each 256-byte step. I am narrowing the test to rows, renaming it `RowsDecodeToWhatWasEncoded`, and rewriting its comment to say why the writer needs the decoder. The compression cases come out of this file. I still need to check whether they are covered elsewhere before I count that coverage as kept rather than lost.

Finally, once `Listing` and `PatchByte` are gone, I should look over the includes here, such as `<algorithm>` for the sort, and drop any that are now unused. The whole suite, parameterised over Jet3 and Jet4, must still pass unchanged. That confirms the shared helpers behave as the local ones did, apart from the intended stricter read-back check.